When a file cannot be opened because its permission is refused, the open routine today keeps retrying for up to 20 attempts with a pause after each, although a refused permission will not change within those few seconds. Callers that then fall back to read-only access only wait for nothing. Meanwhile a file that is only briefly held by another process, through a lease or lock, is not retried at all. Retrying should cover brief holds and skip refused permissions. Seek positions should not be limited to 32 bits.

Right now ResetFile retries up to 20 times while the result is IOAccessRefused, which is the result for EACCES and EPERM, with a 100 ms pause after each such attempt. That is the wrong condition. A permission refusal ends only when someone changes the file's mode, and that will not happen within two seconds. A caller that tries mode 66 and then falls back to 64 pays the full delay every time. The errors that really are short-lived are EAGAIN, EBUSY and ETXTBSY, for example a non-blocking open that runs into another process's lease. ResultOfErrno has no case for them, so they probably end up as IOOtherError and are not retried at all. Retrying on both codes would keep the pointless wait, so I give the busy errors their own result, 32, map them in ResultOfErrno, and make that the only result that is retried. The attempt count and pause stay the same. I still need to check that the open is actually non-blocking; otherwise a lease break would block instead of returning EWOULDBLOCK. While I'm here, SeekFile takes an int32_t position, so I widen it to int64_t so that large files can be addressed. Its implementation and callers need a look.

The test that expected a file to open once its permission was loosened now has to assert the opposite. The child must fail with IOAccessRefused even though the chmod comes one second after its first attempt. A new test has a child hold a read lease, with SIGIO ignored, for 300 ms and checks that ResetFile in mode 66 succeeds with FileIOResult equal to IOSuccess.